The live play keyboard keeps its state in process-wide globals. The table of keys currently held down is a global array, and the music type that Home and End switch is read from and written to a global setting. Because of this, two keyboards would share one key table, and tests have to reset the globals around each case to keep them from leaking into one another. The keyboard should own its key state and should get the music type from the settings object it is given, so that each live window and each test stands on its own.

Today the note keyboard writes a byte into the global g_keyState for every key event that carries a DirectInput code. It sets kKeyDown when the code is greater than 0 and less than 256, clears the byte on release, and clears the whole table in ReleaseAll. The live window's oscillator reads that global. NoteOn, NumPadNoteOn and FillStatusTexts all read a global MusicType, and SetMusicType writes to it. The test fixture copes with this in two places: SetUp resets the settings to defaults and fills g_keyState with zero, and TearDown resets the settings again. That works, but it means any two keyboards alive at once would trample each other's state.

The cause is that neither piece of state belongs to anyone. I want the key table to become a member of CNoteKeyboard, exposed through a const accessor so the oscillator can still read it. The keyboard will also take a reference to a CSettings and read MusicType from it. One option is to pass MusicType as an int at construction, but that doesn't fit, because Home and End change it while the keyboard is open, and the status text has to follow. A callback into the host would work too, but the dialog around the keyboard is already moving to taking a CSettings reference and an SServices bundle in place of the SetLivePlayOutputs globals. Passing the same settings object down is the consistent choice. The setting is changed in memory only, as the existing comment says; nothing here saves it.

The key table keeps its current behaviour. The bound check stays exactly as it is: nDik > 0 && nDik < 256. Zero means "no code" and is never written. ReleaseAll still zeroes the whole table after ending every held note. FillStatusTexts keeps its three-way choice: MIDI for 0, DirectX for 1, and an empty suffix for anything else. I am only reformatting that expression, not changing what it produces. NumPadNoteOn still returns early unless MusicType is 0, and NoteOn still sounds only in MIDI mode and only when that key isn't already sounding.

Other code has to follow. The header loses the extern declaration and instead forward-declares CSettings. The constructor gains a settings parameter ahead of nRecordVersion, and its comment should say that MusicType is read from there and that Home and End switch it in memory. The plays dialog constructs the keyboard, so it has to pass its settings through. The oscillator, which probably lives in the keyboard window or in the dialog, needs to read KeyState() from its keyboard instead of the global. I still need to find every reader of g_keyState and MusicType, so that nothing links against a symbol that no longer exists.

The member order matters for construction. m_settings is declared before m_arrKeyState and m_times, and the initializer list follows the same order, so there will be no reorder warnings.

The tests should build their own CSettings over a temporary registry with a scripted prompter, and drop the reset calls in SetUp and TearDown. The DirectX test should check m_settings.MusicType after End and after Home, and it should set the value to 5 to pin down the empty label. The ReleaseAll test should check through keys.KeyState() that 0x80 is set for the pressed codes and that they return to 0 afterwards. The recording test builds a second keyboard by hand, so it has to pass the fixture's settings too.